The app-layer headers and sources in the Orvane3Ds namespace are laid out inconsistently with the project's brace and access-specifier style. They need reformatting to that style, with no behaviour change, so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

The COrvaneApp header opens the Orvane3Ds namespace with the brace on the same line. Its public and protected labels sit flush with the class brace, while the neighbouring headers for CApp, AppEventSubscribers and COrvaneAppConfig follow the same pattern. The wanted layout puts the namespace brace on its own line and indents access specifiers by two spaces inside classes. This is a whitespace-only pass, so the member declarations, including ProgressCallback, m_scene, m_frame and m_events, keep their text unchanged.

Rather than hand-editing one file, I apply the same formatting to every file in this group at once. That includes the config source, where constructor initialisers and long concatenations get rewrapped. This way the group does not end up half-formatted. Other files in the namespace probably need the same pass and still need a look. No behaviour changes, so the existing build and tests are enough; a formatter check that reports no diff would pin the style down.